When a backup copy is refused because a file's own flags (such as read-only) block its replacement, the clearing round sets attributes to normal across the whole destination tree. It should reset only the refused copies below that folder, so untouched files keep their attributes.

Today the only ClearAttributes takes a path and runs AttrTree over the whole tree. It reports "Invalid Directory" plus the path for -1 and "An Error was occured" for any other failure. The backup's attempt loop probably leans on this when a step is refused with 70, which resets every file below the destination. I want a second overload that also takes the list of copies that were refused and touches only those. It keeps the same header, so the one-folder form stays available for its existing callers. Containment has to follow the file system's own rules, exact on Posix and case-insensitive otherwise, so a plain string prefix is not enough.

For each listed path I skip anything not strictly below path, and I leave directories and reparse points alone. I also leave files already at Normal. A RuntimeError on one file must not stop the others. Any such failure ends in a single "An Error was occured" message, with no "Invalid Directory" case. The header needs <vector>. The backup run's copy round and failure reporting still need a look so they feed this list. Tests should cover a path outside the folder, a link, a directory, a differently cased path under Windows style, and one failing file among several.